The virtual microphone tests against PulseAudio and PipeWire have grown more ceremony than they need. The monitor test runs two separate checking paths, one per server. Its sample checker reports failures from inside a polling loop and then again afterwards. A retry loop and the sink-or-server teardown are written out longhand. The server choice needs its own enum and printer just to name the test runs. I want the same coverage on both servers, still named PulseAudio and PipeWire, with one way of waiting for the recording and each failure reported once, clearly. That keeps these tests cheap to read and change.

Right now `VirtualMicPulse` is parameterised on a two-value `Server` enum. A `PrintTo` overload and `PrintToString` in the instantiation turn each value into "PulseAudio" or "PipeWire". `onPipeWire()` compares `GetParam()` against `Server::pipeWire`, after checking `value_param()` so that the plain `TEST_F` cases still run on PulseAudio. The enum carries only one bit of information. A `bool` parameter with `::testing::Bool()`, a short comment saying true means PipeWire, and a name generator that maps the bool straight to the two strings keep the test names as they are and drop the printer entirely.

The monitor test is where most of the weight sits. On PipeWire it loops at most 8 times, reading 250 ms at a time and storing what `heardThroughTheGraph` returns in an AssertionResult. It then does its own EXPECTs and returns early. On PulseAudio it uses `testing::eventually` with `heard`. That helper returns an optional count, but it also fires `EXPECT_EQ`/`ADD_FAILURE` from inside the poll. Afterwards `EXPECT_EQ(heard(...), pushed.size())` runs it once more, so a single fault is reported twice. I'd rather have a `heardExactly` that returns an AssertionResult with the same shape as `heardThroughTheGraph`. It fails if a sample is missing or out of place, and also if fewer samples than were pushed have been heard. With that, both servers can share one `eventually` loop. The loop reads 250 ms on PipeWire and 20 ms on PulseAudio, keeps the latest result, and ends with a single `EXPECT_TRUE(result)`.

Sharing the loop means both checkers take the same input: `recording.size() / 2` samples, not whole stereo frames. A read can end mid-frame, so the exact checker has to stop at `f + 1 < frames.size()` so it never reads past the end. Silence is skipped only when `next % 320 == 0`, that is, between chunks. Silence inside a chunk then shows up as an out-of-place sample rather than getting its own message. One trade-off: a permanent fault on PulseAudio no longer stops the poll early. It waits out `eventually`'s deadline before reporting. I accept that, but I need to check that the deadline is at least as generous as the old PipeWire budget of 8 reads of 250 ms, or that branch could get flakier. The recordings table turns into a structured binding over `std::pair<std::uint32_t, int>`, with the same sessions and chunk counts.

In `StalledServerIsAnOutputFailureAndRecovers`, the hand-written loop of up to 5 prepare attempts becomes `EXPECT_TRUE(eventually(...))`, which writes prepare and compares the reply with `readyLine`. The number of tries is now bounded by the deadline instead of a count. It is probably still worth checking how `readLine`'s default wait interacts with that deadline.

In the gone-mid-stream test, the two `c == 10` branches fold into one. It either kills the server or calls `own.removeSink()`, and both give 0 on success. For `PulseServer`, `removeSink` unloads `module-null-sink`, the same pactl call as before, so the behaviour is unchanged.

Alongside this, the support code sheds its unused surface. The `isolated` and `startDaemon` static helpers move into an anonymous namespace in the implementation. `documentedBlock` gets a flatter loop: skip to the marker, then collect lines between fences. The tests should still pin down the same things: every pushed sample is heard in order on both servers, the final events appear, the exit status is 0 with empty stderr, and the two runs keep their readable names.